The message box always labels its buttons in English ("OK", "Cancel", "Yes", "No"), even when the rest of the build speaks another language, such as the Japanese build that now gets its own kana keyboard page. The button labels should follow the language the build uses. Some languages' words for these buttons are wider than the fixed button width, so the buttons also need to grow to fit their labels rather than clip them. They must still stay inside the box, and the row must stay centred.

Right now ButtonsOf maps the low nibble of the message-box type to a list of (id, label) pairs using hard-coded u"OK", u"Cancel", u"Yes" and u"No" literals. MessageBoxW then lays out that many buttons at a fixed kButtonWidth, centres the row inside kWidth, and creates each BUTTON child at that width. Nothing about the labels is localised, and the width never looks at the text.

For the words, I want a single source for the button texts that the build's language chooses. This will be a MessageBoxTexts record returned by MessageBoxTextsInUse, from a new MessageBoxTexts header, with ok, cancel, yes and no fields. ButtonsOf only needs to read from that record instead of from literals. I keep the returned pairs holding const char16_t* because the text record probably lives for the whole program, so the pointers stay valid. That still needs a look when I write the header. I pick this over a translation lookup inside MessageBoxW because ButtonsOf is already the one place that decides labels.

For the width, I start from kButtonWidth as the minimum so English boxes keep their current look. I widen it to the largest TextWidth of any label in DialogFont plus some padding, and all buttons share that one width so the row stays even. A very long word could push the row past the box, so I clamp the width to what fits inside kWidth minus both kMargin values and the gaps, divided by count. Then I derive rowWidth and the x step from the computed width instead of the constant. An edge case is a clamp that lands below kButtonWidth, which can only happen if the constants are already tight. I accept whatever the clamp gives, since clipping text beats spilling past the box.

Tests should check that ButtonsOf returns the in-use words for MB_OKCANCEL, MB_YESNO and the default, and that switching the texts changes the labels. They should also check that a long label makes all buttons the same wider width, and that an absurdly long one still keeps the row within the margins and centred.